The main window has a fixed size. Users who want more room for the tab pages and the path box cannot get it, and the window opens at the layout's size every time. The window should be resizable and should reopen at the size it last closed at.

Today the dialog class holds a draft store and a recent-folders list, each built on StateFolder(). CMainDlg::Create makes a fixed top-level window from kWindowRect. To let it grow and remember its size, the class needs a persisted size next to the others. So I give it a WindowSizeFile member, also built on StateFolder(), and include its header. I store the size in dialog units, not pixels. That way a restart with different base units, for example a new font, still maps the size back correctly through MapDialogUnits. On close I convert the client size with MulDiv by 4 and 8 over baseUnits.

In the other file, the window is created as resizable and gets growth rules: the tabs, path box and status line widen, and the Preview button follows the right edge. If the read fails or nothing is stored, the window keeps the layout's size, and a failed write is deliberately not reported. A test should check the round trip from pixels to dialog units and back. It should also check that a missing or bad file falls back to the layout's size.